When a film sheet is exposed, the NV RAM frame counter in the stored copy is overwritten with the working copy's value. If the host edited the working counter but never stored it, that unsaved edit leaks into the stored copy. Each copy should count the sheet down on its own, stopping at zero.

Right now `onFilmExposed` reads `kFrameCounter` from the working memory and returns early if it is zero. Otherwise it decrements it through `setByte` and then copies the working byte into `m_stored[kFrameCounter]`. The stored copy therefore never counts down by itself. It just mirrors whatever the working copy holds. An unstored host write to the counter gets persisted as a side effect of exposing a sheet. There is also a second problem: a working counter of zero stops the stored one from counting at all, even when the stored one is non-zero.

I'll decrement both bytes independently, each stopping at zero, through one small helper so the rule is stated once. I'll write to the working byte through `memory()` instead of `setByte`. If `setByte` has side effects such as dirty tracking, those would probably be skipped, so that still needs a look. A test should write a different value to the working counter without storing, expose a sheet, and check that each copy dropped by one from its own value. It should also check that a zero working counter still lets the stored counter decrement, and that both stay at zero.